Several lines in the benchmark driver's main run past the project's column limit. These are the usage message call, the parsing of the thread count, the max_features assignment for balanced mode, and the single-line max_depth override. The formatter flags them, and the same reflow is due across other sources too. These lines should be brought into the standard formatting, with no change in behaviour, so that the formatter passes cleanly and later diffs stay free of noise.

Right now main takes X_FILE, Y_FILE, ROWS, COLS and TREES, then three optional arguments: the mode (balanced or plain), the thread count and the max depth. It checks that argc is between 6 and 9 and that the mode is recognised. On a bad call it prints the usage line to stderr and returns 2. Four statements are laid out wider than the column limit the formatter enforces. The first is the fprintf of the usage text. The second is the ternary that parses THREADS with strtoul or falls back to 1. The third is the max_features assignment, which is the square root of n_cols cast to uint32 when the mode is balanced. The fourth is the one-line `if (argc > 8)` that sets rules.tree.max_depth.

I am only reflowing these lines the way the formatter wants them. I keep every expression, cast and condition exactly as it is. The max_depth `if` goes onto two lines without braces, so it still guards only the one assignment. The usage string stays a single literal and is not split, so the message text is unchanged. I am not refactoring the argument parsing or adding a braced block, because the aim is a pure layout change.

The same formatting pass touches other sources, such as the SIMD count code and the SideSums tests, and those get the same mechanical treatment. There is nothing new to test. The existing tests, plus a check that the formatter now reports no differences, are enough to confirm that behaviour has not moved.